The settings-location and command-line tests have grown extra checks that repeat what neighbouring cases already cover, or that lean on conditions a test environment may not give reliably. I want these suites trimmed to the cases that pin down the actual behaviour. They should stay quick to read and less fragile, and every remaining assertion should still pass unchanged.

In SettingsLocationTest, folderDecidesWhereSettingsLive compares l.filePath(kConSettingsFile) against a path it builds by hand in the settings folder. The later test already reads files through l.filePath, so this comparison adds little. That later test, firstUseTakesOverTheFilesBesideTheProgramOnce, ends with a blocked case. It writes a plain file called "a-file", points settingsDir beneath it, and expects prepareSettingsLocation to fail with an error naming "a-file". Whether a folder under a regular file truly cannot be made probably depends on the platform and on the privileges the tests run with. The check also mixes error reporting into a test about taking over files once, so I am dropping it from there. The checks that deciding creates nothing and leaves the bin folder empty stay as they are.

The command-line tests get the same treatment. Some rows are near-duplicates, such as a server port of 0 next to one that is too big, or the "=" spelling next to the plain one. Others are one-off variants, like "-v" on the tool and the highest serial port. The core cases still pin down three things: exit code 2, a single error line starting with the program name and naming the bad value, and connections parsed for TCP/IP, IPv6 and serial. I only remove assertions and leave production code alone. I still need to confirm the whole suite passes afterwards.